Several tests spell out the on-disk layout of a configuration record by hand: 16 GUID bytes, then a little-endian 4-byte length, then the data. Each does it its own way, with raw byte vectors or reinterpret_casts. The record format should be written down once for the test harness, so the tests stay consistent and readable and a format change touches one place.

The module test for a configuration with no variables builds its load input as a byte vector. It holds 16 bytes of 0x11, then the length bytes 3,0,0,0 and "abc", then 16 bytes of 0x42 and a zero length, then five stray bytes. The GUIDs and lengths are only implied by the byte values. The fuzz stream generator reinterprets a guid as 16 bytes and shifts the length out by hand. The allocation sweep test has its own record() helper that does the same. These are three copies of one layout. I'll give the harness one shared encoder that all three include: an encode(id, data) for whole records, and a head(id, length) for the fuzzer, because its declared length can be larger than the data it appends.

In this test I'll declare unknown_a and unknown_b as constexpr guids whose memory holds all 0x11 and all 0x42. Each field is a repeated byte, so byte order doesn't matter. The input becomes two encoded records followed by the five stray bytes. The encoder returns a std::string, so I'll build the readable stream from its begin and end. The expected call sequence (read_bytes 16, read_exact 4, skip_exact 3, and so on) must stay exactly the same. That is what pins down that the encoder lays out a record as 16 GUID bytes, then the length, then the data. I'll check that the "\x01…\x05" literal stays five bytes and isn't cut short by an embedded NUL.